When the program is started without a file and no Lanzouyun account is set up, the window still offers only the Send To buttons. The user then has no way to sign in from the window itself. An account is missing when there are no cookies and the username or the password is absent or empty. In that case the window should show a sign-in in the Send To group's place: username and password fields, a sign-in button and a note line for progress or errors. With an account, nothing about the window should change, and starting it must still write no settings.

Today the main window's form ends with the status line and the link box. `kLinkBox` is control 5. When `RunProgram` runs with no arguments, it creates the window, hides 标签2, shows 分组框1 and enters the message loop, whatever the settings file holds. The test reflects this: it loops over "no file" and a file with cookies and a username, and expects the same calls for both. So a user with no account sees buttons that lead to an upload they cannot complete, and has nowhere to enter credentials.

I'll add the sign-in as a group box of its own rather than putting fields into 分组框1. The form already treats its large places as alternatives: the group box, the status line and the link box each take the others' place. A second group box at the same position (2, 10, 448 wide) fits that pattern. The layout test can keep its rule that the controls inside one group box never touch. I append the group and its children after the link box, as `kSignInGroup` = 6 followed by the username label and entry, the password label and entry, the button and the note. That keeps every existing id stable, and the children's ids become simple offsets from the group. The entries use `kTextEntry` and `kPasswordEntry`, so the password is masked. The note starts empty. It will later hold "正在登录..." or the cause of a failure, which is why it is two lines tall and wraps.

The rule for "has an account" needs care. Cookies alone are enough. Otherwise both a username and a password are needed. An empty value must count as missing, so a file with `username=u`, `password=` and `cookies=` still asks for sign-in. The test should cover four cases: no file, cookies with a username, a username with a password, and the file with empty values. It checks that the first and last show 分组框_登录 and the middle two show 分组框1. The rest of the call sequence stays the same: create, hide 标签2, show one group, run the loop. Each case also still checks that nothing is topmost, that there is no extended style, and that the settings file is not written.

The form table in `FormMatchesTheLayout` gains the seven new controls with their names, kinds, parents, positions and texts. Its size assertion will catch any control left out or added twice. Because the sign-in group now sits among the window's places in z-order, the check in `LooksOfTheModes` changes too. After `BringToTop` on the association group, the controls around it should read status label, link box, sign-in group, association group.

Other parts have to follow. The font-scaled layout needs a size for the entries: their natural height, about 1.6 em like a button's, and no fixed width. The note must wrap its longest texts within its height. Those texts are wrong credentials, the secure-connection and no-line-break causes, and a proxy message with a host inside. The GTK test should build the sign-in look at each scale and check that each entry gets at least its natural height and stays within the client area. The code that decides what the window shows probably reads the settings, and that code still needs a look to confirm it never saves while checking.

What I won't do here is sign in or wire the button. This step is about the form and about which group the window opens with. The note text and the actual request can come later, once the places are settled and tested at every font size.